Writing large ASCII arrays of ints, floats, unsigned chars, point triples and colours is slow, because every value is printed on its own. The output should be formatted in bulk and stay byte-for-byte the same. A failed write should still report the same error text as the single-value path does.

Today io_array writes ASCII one value at a time, calling io_one for each element and io_newline after every eighth value and after the last. Triples and colours do the same thing per element. Each of those calls is a separate formatted write, and that cost dominates for big lists. I want run writers, output_ints, output_floats and output_unsigned_chars, that take a per_line count, format the values in memory and write them in large pieces. They should produce exactly what n single calls with newlines between would produce. Reusing io_one in a faster loop would still mean one write per value, so it does not help. Triples need runs whose float count fits an int, with three floats per line. Colours need four floats per line.

The risk is in error reporting. A failed bulk write must print the single-value message, for example "Error outputting int. ". The failure tests in ValueText should pin that down for each type, using a full device. Round-trip tests should check that the bytes are identical to what the old per-value output produced.